The inlet-table loader today builds the German sentences that say why loading failed: the reason ("fehlt", "ist zu kurz (…)", errno text) and the full sentence with the data directory. Only that prepared text leaves the loader. The form that shows the message cannot see the facts behind it: the short file's byte count, the errno, the opening problem and its size and bound, or the first value no table can hold. Move the wording out of the loader, into the form. The loader should give the form the raw facts of the failure, so the form can word the message itself.

Right now `CInletTables` keeps three members, `m_failure`, `m_failedFile` and `m_reason`. `Fail` takes a `Failure`, a file name and a ready-made reason string. `LoadTables` writes that reason as it goes, in one of three ways. It can call `ProblemText` on the failed `ReadableFile` and strip the trailing full stop. It can build "kann nicht gelesen werden (…)" from `ErrorText(errno)`. Or it can format "ist zu kurz (%zu statt %d Bytes)". `FailureText` and `FailureReason` then hand out German prose. The store ends up holding presentation text, and anything a caller wants beyond that string is already lost.

I'll replace the three members with one `LoadProblem` struct. It holds the `Failure`, the file name, the `FileProblem` from opening together with its kind, size, largest bound and errno, the byte count of a short file, and the capacity and slope of an implausible value. `Fail` takes the whole struct. `LoadTables` resets it with `m_problem = {}` at the start. `LoadFailure` and `FailedFile` keep their signatures and read from the struct. A new `Problem()` accessor exposes the whole struct. The header needs `core/FileAccess.h` for `FileProblem`.

I could keep `FailureText` as a thin wrapper, but that would leave the wording in the store, so I'm dropping it and `FailureReason`. The dialog gets free functions `InletTablesFailureReason` and `InletTablesFailureText` instead. The reason function builds a `ReadableFile` back from the stored fields, so the wording stays the same as what the other directory readers give.

One edge case matters. A read error after a successful open has `opening == None` and the failure `Unreadable`. The reason function must tell that case apart from an open that failed, and use `ErrorText(problem.error)` for it, where `problem.error` already falls back to EIO. Any caller of the removed methods still needs a look.

Tests should check that every failure kind produces the same sentence as before. That covers missing, short with its byte count, a read error, a directory, a file too large, and an implausible value. They should also check that a good load leaves the problem empty.